Combining two maps and projecting a map can each run for a long time without ever checking for a cancellation request, so an interrupt is ignored until the whole operation ends. Both should stop promptly when interrupted, and combining must still produce the same totals as before.

Today the interruption header offers stop_if_interrupted and stop_if_interrupted_at. The second checks whenever the voxel index has its low 20 bits clear, and that interval exists only as a literal mask and a comment. combine hands the whole buffer to combine_voxels in one call, and project's loop over blocks never checks at all. As a result, neither operation responds to an interrupt.

I want combine to work in pieces of the same size as that interval, with a check before each piece. So I am turning the interval into a named constant, kVoxelsBetweenLooks, and deriving the mask from it as kVoxelsBetweenLooks - 1. That only works if the value stays a power of two. Splitting the work into pieces avoids putting a check inside combine_voxels. The totals are passed to every piece in order, so they should still build up as before, although I need to confirm that combine_voxels accumulates into them rather than resetting them. The last piece uses std::min to stay in bounds. For project, one check per block is enough. A test should confirm that the totals match a single whole-buffer call, including for sizes that are not a multiple of the piece size.